A module playing on a device has no way to keep its music going while its notes stop triggering their synced procedures. This is needed when a module's notes must go quiet (for example, a module being handed over between players) and the song itself keeps playing. The main thread must be able to switch this on and off while the audio thread renders.

Today KSModule::Fire walks m_pending up to beforeFrame and, for each note, calls every sync procedure whose instrument matches. Nothing can stop that short of stopping the render. A module on a device is rendered by the audio callback or render thread, but the main thread decides when its notes should stop counting. So whatever flag holds this has to be shared across threads. I'm adding a std::atomic<bool> m_muted with a setter, SetNotesMuted. The setter uses relaxed ordering because it orders nothing else, and Fire reads the flag per note.

Fire still advances past muted notes rather than leaving them in m_pending. That way they are consumed, and unmuting does not burst old notes. A test should check that muted notes call no procedure, that the frame position and rendered audio stay unchanged, and that notes fire again after unmuting.